The plain index (STIDX) and the filtered view (STIDXFILT) each keep their own sorted slot vector, key comparer, key search and aggregate slot. Each also writes its own Find, Remove, Count, SlotAt and the insert, erase and replace steps that go with them. The two copies must be kept in step by hand, and they already differ in small ways. A filtered view over a base that is itself a filtered view also gets no key, because only a plain index is recognised as having one. I want one shared implementation of the keyed-entry bookkeeping, with the observable behaviour left as it is.

Right now STIDX and STIDXFILT both derive straight from RowOrder. Each holds entries_, a KeyComparer, a KeySearch and an AggregateSlot. Each has the same bodies for Find (search_.Find over entries_), Remove (find, erase, Removed, report old position), Count and SlotAt. The tail of Insert, which inserts the slot, calls Added and reports the new position, is also the same in both. Replace has the same shape too. If the key compares equal, it overwrites the slot in place and reports the same position. Otherwise it erases, places the row anew and reports the old and new positions, calling Replaced either way. The only real difference is where a row goes: STIDX uses InsertionPoint, and STIDXFILT uses PlaceFor, which depends on base's order.

I'll pull this into a base class, KeyedEntries. It is built from the table and a key vector, owns the comparer, search, entries and aggregates, and provides Key(), Find, Remove, Count, SlotAt and Aggregates(). It also gets the helpers InsertAt(position, row), EraseAt(position, old) and ReplaceAt(position, old, replacement, place). For ReplaceAt, placement is passed as a callable instead of a virtual, because STIDXFILT's PlaceFor needs &old and is only evaluated when the key actually changes. STIDXFILT's Key() now comes from the base class, and KeyOf can ask any KeyedEntries for its key instead of casting to STIDX. That means a view over another view inherits that view's key. Comparer() on STIDX goes away, so any callers of it need a look. The STIDX constructor reads description.keys before the member moves it, and that is fine only because the base class is initialised first.

STIDXFILT's equal-key branch used to call Replaced after the if/else, so ReplaceAt must keep Replaced on both paths. Tests should pin down the order changes reported by Insert, Remove and Replace, covering both equal and changed keys, checked against the aggregates. They should also check a view whose row stops passing its filters, where EraseAt reports the old position, and the key of a view stacked on another view.